The mode table that records, for each run mode, the toolbar state after a run and the hardware-tree groups is hard to read and easy to get wrong. Each entry is a long row of bare numbers and booleans where a "leave alone" value of -1 looks just like a real setting, so checking mode 11 or adding a new mode means counting argument positions. I want each entry to name only the tools and groups it actually sets, with everything unnamed left alone, while every mode keeps exactly the same resulting values as today.

Right now `Build()` fills each row's `AfterRun` through a local `After(start, stop, erase, save, saveAs, open, tree)` helper and each row's `Groups` through a `Groups(tcspc, mcs, fastMcs, mca3Mcs, microscope, brevita)` helper. Both just copy positional arguments into the fields of `ModeRow::StopTools` and `ModeRow::HardwareGroups`. The calls read like `After(-1, 0, -1, 1, -1, -1, false)`. You only learn that -1 means "untouched" from a comment above the helper, and swapping two adjacent arguments would still compile without complaint.

My plan is to drop both helpers and build the structs in place with designated initializers, using local aliases `T` and `G` to keep the lines short. An entry then names only the fields it sets. Mode 11 becomes just `.Stop = 0, .Save = 1`, and mode 6's groups become `.MCS = true`. The alternative I considered was keeping the helpers and adding comments to each call, or making the helpers take named enums. But the structs are already plain aggregates holding exactly these fields, so designated initializers give the names with no extra code. A mistake in field order or spelling then becomes a compile error rather than a silent mix-up.

This only keeps behaviour the same if the omitted fields default to what the helpers used to pass. Every omitted tool field must default to -1, `Tree` must default to false, every group boolean must default to false, and `Brevita` must default to 0. So I need to check, and add if they are missing, the default member initializers in the `ModeRow::StopTools` and `ModeRow::HardwareGroups` declarations. I also need to confirm that both types stay aggregates with no user-declared constructors, and that the project builds as C++20, since designated initializers depend on it. The designators also have to follow declaration order, which I'm assuming is Start, Stop, Erase, Save, SaveAs, Open, Tree for the tools and TCSPC, MCS, FastMCS, MCA3MCS, Microscope, Brevita for the groups, matching the old parameter order. That needs a look at the header.

I went through each row by hand. Modes 1, 5 and 13 set Stop, Erase, Save, SaveAs and Tree and leave Start and Open at -1. Mode 6 leaves Start, Stop and Open untouched. Mode 7 leaves Start, Erase and Open untouched. Mode 8 leaves Start, Erase and Open untouched. Modes 3, 9 and 19 have Tree false, so it simply goes unnamed. For groups, modes 6, 15 and 16 had Brevita 0, so it is omitted. Mode 12 keeps Brevita 2 explicitly. The `HasStopTools` flag, `NoReverseAfterRun`, and the rows that never get `after(...)` or a group assignment are left as they were.

One subtlety is that rows which never receive `AfterRun` or `Groups` already rely on the structs' defaults. If those defaults are currently something other than -1, false and 0, adding them could change those rows too. So I'll check what the untouched rows (0 and 15–16 for tools, 0 for groups, for example) end up holding before and after.

A test should pin down every field of `AfterRun` and `Groups` for all 20 rows against the explicit table values, including the -1 "untouched" entries and the Brevita values 0, 1 and 2. It should also pin down default-constructed `StopTools` and `HardwareGroups`, so that a later change to the defaults can't quietly alter the modes.